When a camera stream delivers a large multipart part, the buffer that collects it can grab far more memory than the per-part size limit allows. A part near the 48 MiB limit ends up holding a 64 MiB allocation. Memory used for a part should never go past the limit.

Today `CameraBuffer::didReceiveData` first checks for an oversized part, which clears the data and sets `m_discardingPart`. It then just calls `responseData.append`. When capacity runs out, `append()` grows the array by rounding up to the next power of two. So a part that the `kMaxPartBytes` cap still accepts, say something past 32 MiB, jumps to a 64 MiB allocation. The cap limits the content but not the allocation. I'll grow the buffer myself before appending, and only when `size() + chunk.size()` exceeds `capacity()`. I'll reserve `max(needed, 2 * capacity())`, clamped by `std::min` to `kMaxPartBytes`.

Reserving only `needed` would be tighter, but it reallocates on every chunk, which makes the copying quadratic. Doubling keeps the growth amortised. `needed` itself probably never exceeds the cap, because the earlier check should have discarded the part, but I need to confirm that. `kMaxPartBytes` must be a `qsizetype` for `std::min` to deduce. I also need `<algorithm>`. A test should feed chunks up to just under the cap and assert that capacity never goes past `kMaxPartBytes`.